The batch IP change report does not translate its reasons. The summary lines for failed or skipped devices wrap the step reason in a translated frame ("failed: %1", "skipped: %1"). The reason itself always stays in English: "gateway settings failed", "DNS settings failed", "cancelled" and the rest. A user running the tool in another language sees mixed-language results. The other dialogs are being made language-aware in the same effort. The step reasons should be picked up as translatable strings and shown in the user's language in the batch report.

Today `batchip::stepText` maps each `Step` to a fixed English QStringLiteral. `BatchIpJob::describe` drops that text straight into `tr("failed: %1")` or `tr("skipped: %1")`. The outer frame gets translated, but the inner reason never does. The reason text is probably also compared or logged elsewhere, and `stepText` is a free function in the `batchip` namespace with no `tr()` of its own. So I don't want it to start returning localized text.

My plan keeps `stepText` returning the English source. I mark each literal with QT_TRANSLATE_NOOP under the "BatchIpDialog"… no, under the "BatchIpJob" context, so lupdate collects them. The marker leaves the string unchanged, so anything that reads `stepText` keeps getting the same text. At display time, `describe` calls QCoreApplication::translate("BatchIpJob", …) on the UTF-8 bytes of that English text. I must use the same context string in both places, or the lookup silently misses. "BatchIpJob" also matches the context `tr()` uses inside `BatchIpJob`, so all of the job's strings sit in one group for translators. Going through `toUtf8().constData()` is fine because the temporary QByteArray lives until the end of the full expression. `Step::None` returns an empty string, and translate passes that through unchanged. The source file needs the QCoreApplication include.

Related strings in this effort are wrapped too: the progress dialog title and the cancel button now go through `UpgradeDeviceWidget::tr`, and the About dialog's build-date label goes through translate. A test should pin down that `stepText` still returns the English text, so callers that use it are unaffected. With a translator installed that has a "BatchIpJob" entry, `describe` of a Failed or Skipped result should show the translated reason inside the translated frame.